Reading a local file as the source for uploads is slow when the caller asks for small pieces. The chunker asks for a few KiB at a time, and every request becomes its own read system call, so syscall overhead costs more than copying the data. Reading a large file in small chunks should take far fewer reads and run at a speed close to one large sequential read. The bytes delivered, the end-of-file behaviour and the error reporting must stay exactly as they are.

Today the file source's read() loops, calling ::read on fd_ straight into the caller's buffer for whatever is still unfilled. It retries on EINTR, turns other errors into a local_failure naming the path, and stops at end of file. That is fine for large requests. When the caller asks for a few KiB per chunk, though, nearly every request costs one system call, and that overhead is what dominates.

I am adding a read-ahead buffer to the class: a byte vector plus a position showing how much of it has been handed out, with a fixed capacity of 256 KiB. Whatever is left in that buffer is always served first. When it runs dry and the request is small, meaning under a quarter of the capacity, I refill the whole buffer with one read and copy from it. Large requests still read directly into the caller's buffer, so big callers pay no extra copy. That size threshold is better than buffering every request. I only mark the buffer empty before the read, and I shrink it to n after a short read, so a short read never hands out stale bytes. On EINTR the loop retries with the buffer still marked empty. At end of file I clear the buffer and break, so a later call sees an empty buffer and returns 0 again. A large request that is partly filled from the buffer continues with a direct read, and ordering is preserved because direct reads only happen once the buffer is drained.

Tests should cover several cases. Reading a file in small, uneven sizes, including sizes that cross the 256 KiB boundary, must give back the same bytes as the file. A mix of small and large requests must stay in order. Reads past the end must keep returning 0. I also need std::memcpy and std::min available, which requires adding <algorithm> and checking that <cstring> is already included.